When DictBuild starts with "/fn:" naming a source it cannot take, such as an .xlsx book or a file that does not exist, it adds no row and says nothing. The user then cannot tell why the list is empty. Once the window is up, DictBuild should show the same warning that 追加 gives for that file. A bare "/fn:" should stay silent.

Today AddCmdLineRow calls CmdLineSource and returns when it gets nothing. CmdLineSource gives nothing in three cases: there is no "/fn:", the name does not end in .xls or .txt, or the file is missing. The caller cannot tell these apart, so a bad source is dropped without a word. I will split the parsing. CmdLinePath returns what follows "/fn:", or nothing when there is no "/fn:" or only blanks follow it. CmdLineSource keeps the extension and file checks on top of it. If a path was named but refused, I set a flag. I cannot show the box during construction, before the window exists. Instead I override showEvent, clear the flag so the box comes only once, and post the ask with QTimer::singleShot(0) so it opens over the window once it is up. For the text, frmAddExcelFile gets a static sourceRefusal(), and cmdStart_Click uses it too, so both places say exactly the same thing.

The test should cover an .xlsx file and a missing .xls. For each, the box appears once the window is shown and no row is added, and 追加 with the same path answers with identical text. It should also check that "/fn:" followed by nothing asks nothing.